The HTTP POST tests carry their own private helper for getting a loopback port that refuses connections, built from raw POSIX socket calls. Other tests probably need the same kind of port, and copying that socket code into each of them invites drift. Tests that need a refused port should get it from one shared test-support place, and the POST tests should keep behaving exactly as they do now.

Right now this test file defines a local `RefusingPort` class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the assigned port back with getsockname, and never calls listen, so connecting to it is refused. The destructor closes the fd. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that class. `FailuresThrowErrWithTheTransferCode` uses it to drive the "could not connect" path, which the comment there ties to libcurl code 7. I'm moving this helper into a shared `support/refused_port.hpp` as `testing::RefusedPort`. I'm not leaving it in place and copying it wherever else it's needed, because a single definition keeps the bind-but-never-listen trick consistent across tests.

Once the class is gone, the four POSIX headers can go too; the `Serving` helper depends only on httplib and the thread/mutex headers. The new header has to expose the same `Port()` accessor and close its fd when destroyed, otherwise the call sites won't compile or will leak sockets. Since the test sits inside `launcher::platform`, I need to check that `testing::` resolves to the project's support namespace and not to gtest's `::testing`. The test itself changes only in the helper type it declares. Code 7 on the refused port is what confirms the shared helper still behaves like the local one did.